In the book page layout, a double hyphen in the text ("--") is drawn as two separate hyphens. It should appear as a single em dash, as a typeset book shows it, while single hyphens and hyphens the text spaces apart stay as they are.

Right now `DrawParagraph` draws each token's visible start in its box, so "--" shows as two hyphen glyphs. The book layout is being changed so that the first hyphen of a pair keeps its room and the second gets zero width. Unless drawing follows suit, the second hyphen would land at the same x as the empty token before it. So, only when `scene.breakAroundText` is set, I skip a "-" token whose `Width` is 0. For a "-" that has width, I look ahead to the next non-empty token. If that is a zero-width "-", I draw "\u2014" in place of the hyphen.

I step past empty tokens rather than jumping a fixed offset, because the tokenizer puts an empty token between two marks. Runs of hyphens fall out of the widths: "a---b" draws a dash and then a plain hyphen, and "a----b" draws two dashes. "a - -b" stays two hyphens, because both of them have room. The original layout path is unchanged. The layout dump and the test helper `Drawn` need the same mapping. Tests should pin down the widths and x positions for these cases, and that the drawn line shows "—".